The viewer export builds each data script as one whole string in memory before writing it. That includes the large base64 echogram chunks and the escaped ping-row scripts. Big recordings therefore spike memory and do redundant copying. Writing should stream in pieces where possible, with the same output files and the same first-failure-stops error behaviour.

Today Writer is a plain struct with a public request reference and a public problems list. Its Write opens an OutputFile, writes the whole text and closes, and it records a problem on the first failure. ScriptSafeJson copies the JSON char by char, expanding each '<', '>' and '&' to a \u escape. RowScripts builds "zepViewerRows(...)" and then runs ScriptSafeJson over the whole thing. In this file, WriteViewer constructs the writer with aggregate init, builds meta.js's path by hand and returns writer.problems directly. I am turning Writer into a class with Open, Put, PutBase64 and Close so that level chunks can be base64-encoded and written a 48 KiB piece at a time instead of being built as one text. Its state becomes private, behind request() and problems() accessors.

That forces three edits here. The writer is constructed explicitly, the result is returned through problems(), and meta.js goes through WriteData, which already joins dataDir and the name. ScriptSafeJson should delegate to a new AppendScriptSafe. That function appends unchanged runs in bulk and is shared with RowScripts, which can then escape only the early and late parts. Tests should pin escaping byte for byte (empty input, input that is all special characters, a special character at the end). They should also check that after a failed open, nothing further is written and only one problem is reported.